The pixmap code has two copies of the same codec search. Both walk the registered codecs and ask each, through types_of_support, whether it takes a path: one where the pixmap picks its codec (FindCodec), one where a frame size is looked up ahead of decoding (KnownSize). Keeping the two in step by hand invites drift: a fix to how codecs are asked could land in one and not the other, and then the size reported and the codec that decodes would disagree. There should be one search, with nothing users see changing.

Today FindCodec and KnownSize each run their own loop over Component_FindNextWithMethod with kMoldCodec and the method types_of_support. For each codec they put the path in a wide-string variant, invoke the method by the id the search returns, and treat an answer of type kVarLong with a nonzero llVal as "this codec takes it". FindCodec stores that codec in codec_ and returns true, or false when the search runs out. KnownSize skips codecs that decline. At the first one that accepts, it calls known_frame_size through InvokeByName with the path, a two-slot size array and the width, height and mode as ints. It reports the size only if that call answers kVarLong 1, and otherwise returns 0 without trying any later codec.

Nothing is broken. The cost is that the rule for which codec owns a path is written out twice. KnownSize depends on that rule matching what FindCodec decides, because its comment says the first codec that takes the path answers "as it would read it". If the two loops ever differ, for example in how the answer is tested, KnownSize could ask a codec that is not the one that will decode, and report a size that is wrong.

I will put the search in one free function beside InvokeByName. It takes the path and returns the first codec whose types_of_support accepts it, or null. FindCodec then sets codec_ from it. KnownSize uses the same function and goes on with the known_frame_size call as before. I considered having KnownSize call FindCodec, which the code nearly suggests. But FindCodec writes codec_ as a side effect, and a size query should not change which codec the pixmap holds. A function that only answers the question, with no member state, keeps the two callers separate.

Behaviour has to stay exactly as it is. The acceptance test stays answer.type == kVarLong with a nonzero llVal, and the answer variant stays zero-initialised so that a codec which writes nothing reads as a refusal. KnownSize keeps its early return for a null path and for a data-image address, matched by kDataImagePrefix over kDataImagePrefixUnits. It keeps stopping at the first codec that accepts: if that codec's known_frame_size fails or answers anything but 1, the result is 0 and no later codec is asked. That was true of the loop, because its failure branch returned, and folding the loop into a single call makes the point plainer. The comment about the first codec answering moves up to where the helper is called.

Nothing else in the file should need to change. Other callers that search codecs the same way still need a look, since they might use the shared function too. That is not needed for this change. It does fit with the wider removal of repeated code elsewhere, such as the quota charge and the ring move.

Tests should pin down that FindCodec and KnownSize settle on the same codec when two codecs are registered and only the second takes the path. They should check that with no accepting codec FindCodec returns false and KnownSize returns 0. They should check that KnownSize returns 0 for a data-image address without asking any codec. Finally, when the first accepting codec's known_frame_size fails, KnownSize should return 0 even if a later codec would have answered.